Today the replay tool can render either every captured call or one call picked by number. Users want to narrow a replay by call range, errors only, function, session or thread. They also want a statistics view, start times and durations in the list, and a configurable maximum line length. A replay that misses the requested call should report that only when it really read the whole capture. Failures such as running out of memory should end in a diagnostic, not an abort.

Right now Run takes a single onlyCall number. It marks a line as wanted when onlyCall is 0 or the next call number equals it, and it breaks out after that call. main reports "no call N" whenever fewer calls were read than pagesCall and the output did not fail. That last condition is wrong: a replay that stopped at a line it could not hold still prints the error. I am bundling the selection into one settings struct holding onlyCall, a tCallFilter and maxLineBytes, instead of adding more parameters to Run. That keeps the default-argument call sites simple, and main can copy the values across from Options. ReplayResult gains endReached, set only when the reader returns End, and main's "no call" check tests that flag instead of !outputFailed.

Filtering happens in two stages. A cheap check on the number alone (WantsNumber, combined with onlyCall) decides whether a line is parsed at all. After parsing, Matches drops calls that fail on their content; these count as neither rendered nor skipped. The loop stops once the call number reaches the smaller of onlyCall and filter.lastCall, so a range does not read past its end. Other needed work: a renderer that needs no record, a bad_alloc path in renderCall, and a top-level catch in main. Tests should cover range early-stop, filtered-out counts, and no spurious "no call" after a stop.